Verify on a large registry file is slow today. It checks every section in the order of the section slots, which is hash order. The section records, though, lie in file order. On files of up to 2 GiB this jumps around the mapping and misses the cache on nearly every record. Verification should read the sections roughly in file order so it runs faster. When a file is damaged, the problem it reports must stay the first one in slot order, exactly as now.

Right now Verify runs a single loop over the slots in slot order. For each slot it checks that section's record and its values, sets strProblem and returns false at the first fault. After that loop comes the chain-loop check through FindChainLoop. Each section's check stands alone, so the order of the visits does not change whether the file passes. It only changes which problem gets reported first. I'll move the body of the loop into a lambda, checkSection, that takes a slot index. I'll call it in the file order that SectionsInFileOrder gives, which sorts the slots by their record offsets and ties on slot number. Before checking each section I'll call PrefetchSection(k + 1). Values inside a section are read in hash order, so each record's first bytes tend to miss the cache, and prefetching hides that.

The catch is the reported problem. A first failure in file order may not be the first failure in slot order. So if the file-order pass fails, I throw away its message and run the slot-order pass again, which returns false at the first failing slot with that slot's problem. Only damaged files pay for the second walk. PrefetchSection already does nothing for the last section in file order or past it, and never reads beyond m_nSize. Tests should check that a large multi-section file still verifies, and that a file with faults in several sections names the first fault in slot order.